Writing settings or factory defaults can send the device wrong values in the link-block words the form's controls don't set, such as the serial number. This happens when the link block was never read from this device, or was read from a different port or address. Writes should send back what the device actually holds in those words. Picking IEC mode in this version also needs to fall back cleanly to MODBUS RTU.

Today a write fills the link block from the controls and sends it. The words the controls don't set carry whatever was last parsed into FLinkPrm, possibly from another device or from nothing. The write path will read the link block first unless it was already read from the same port and address. That means this file has to forget the recorded source whenever the device behind the port may have changed. I clear FLinkPrmSource in DeviceChange, since another device may now sit behind the same name, and in cbComPortClick, next to the existing resets of FNetworkTypeKnown and FCosSupport. Keying the source on port name plus address, rather than a single "was read" flag, covers a switch of address on the same port.

ComboBox2Click treats index 1 as ASCII. Index 2 is IEC, which isn't built into this version. I handle it as if its dialog were cancelled: log msg::kIecUnavailable, set the index back to 0, and let the existing code apply RTU. Tests should pin down three things. A write after a port change or device change is preceded by a link read. A write with a matching source is not. Selecting IEC ends up in RTU mode with the message logged.